When the peer benchmark runs on a busy machine, the Quillmark and Zint numbers for the same paint or encode case are collected far apart, so load drifts between them and the printed ratios are unreliable. The Quillmark and peer benchmarks for each case should be registered next to each other. That way repetitions with random interleaving compare like with like.

Today main calls RegisterOurBenchmarks, which registers every Ours paint and encode case. Only afterwards does it call RegisterPeerBenchmarks, which loops over PaintCases() and EncodeCases again, registers the Zint and ZintFresh variants, and returns the peer name for the RatioReporter. The result is that all of ours come first and all of Zint's come after. The pairs a ratio is built from are never adjacent, and background noise during the run skews one side.

I want the main file to own the loop over cases and ask the peer to register per case. So the single peer entry point splits in three. PeerName returns the name. RegisterPeerPaint takes one PaintCase, and RegisterPeerEncode takes one EncodeCase, which covers both Zint and ZintFresh. A single function that returns the name and also registers everything cannot interleave. The stub peer must get the same three functions, returning an empty name and doing nothing. The peer header probably needs the new declarations; that still needs a look. The usage comment should suggest --benchmark_enable_random_interleaving. A check should confirm that the benchmark list puts each Ours case next to its Zint counterparts and that the ratio report still matches them by name.